Screen dependency structs across the app spell out "get the current repository" as a raw std::function returning a shared_ptr. The same long type appears everywhere, and its meaning (re-read on each use because a restore replaces it) is left implicit. We want one named, shared way to say "reach this afresh".

In CreateEstimateScreenDeps, items and quotations are std::function<std::shared_ptr<…>()> getters. The register, customer, printer, billing settings and quotations list deps do the same, as do constructors such as ProductSearch and PurchaseOrdersScreen. All of them exist so that code reads the current repository or service at the moment of use, because a restore, a release or a later replacement (such as a CUPS transport put in place later) swaps these out. The bare function type does not say that, and it is verbose. I'm giving it a name, Live<T>, in core/providers/live.h and including that header here.

Callers still invoke the member with operator() (m_repository() in PurchaseOrdersScreen, usbService() in the printer section), so Live has to stay callable and be built from the lambdas that fill these structs today. A plain alias is probably the least disruptive way to get that, but I still need to check whether live.h makes it an alias or a wrapper. Because every deps struct changes together, I'll rebuild each place that fills one. A test should check that a Live value returns the replacement instance after a swap, not the one captured when the screen was built.